Today nubo can only prepare the balance's data and export it to Excel or PDF from the command line. It cannot show the report's print preview or send it to the printer. Add headless preview (to a PDF file) and print actions that run in command-line order. The printer queue and the first folio number of folio layouts should be settable. That way reports can be checked and printed without opening the window.

Right now the Accion kinds are Texto, Preparar, GrabarContador, Excel, Pdf and Captura, so there is no action that presses the report control's preview or print buttons. Opciones already has `impresora`, but it only serves as the printer type for the module. Nothing carries a starting folio either. I'm adding VistaPrevia, which takes a file argument, and Imprimir, which takes none. I'm adding an `int folio` that defaults to 1.

`impresora` gets a wider meaning rather than a separate field: it also names the queue the report prints on. The comment has to say this. The session then copies `impresora` and `folio` into the report engine's settings and sets the preview PDF path before it presses the button. Parsing of the options still needs a look so it fills in both new actions and folio. Tests should check the order of the actions, that preview writes the given file, and that folio layouts start at the given number or at 1 when none is given.